A playlist entry whose media file takes a while to load, such as one waiting on a sound server that does not answer, currently holds up the window until the load ends. Playing from a playlist should go on in the background as viewing a file now does. The entry should start once it has loaded, and the playlist ticks should wait for it meanwhile.

Right now PlayListEntry sets mp->FileName, calls mp->Open() and then mp->Play() straight away. On success it clears PlaylistSkip and PlaylistMisses and sets the stop controls. On an exception it stops the controls, sets PlaylistSkip and calls PlaylistEntryMissed. The view path in PlayMedia is being changed so that Open can return while the file is still loading, with the load's end handled in MediaOpened. The playlist has to use the same route, because calling Play on a half-loaded file is wrong. I set MediaOpenFor to Playlist before opening. A thrown error goes to MediaOpenFailed, which probably keeps the missed-entry handling for the Playlist case; I need to check that. If mp->Opening() is false, I call MediaOpened at once. MediaOpened plays the entry and resets PlaylistSkip and PlaylistMisses.

Timer1Timer also has to skip its tick while mp->Opening() is true. Otherwise it would treat a player that is still loading as one that failed or ended, and move on to the next entry. A test should cover three cases. A slow-loading entry plays only after the load ends and is not skipped by ticks in the meantime. A load that ends not ready counts as a miss. An entry that loads synchronously still plays immediately.